The parameter list for the two-system device shows each flowmeter weight as the raw word read from the device. A weight of 100 л/имп therefore appears as 1000, and a word with the unit bit set appears as a large number with no indication that it means pulses per litre. Editing works only on that raw word, limited to 0..0xFFFF. The list should show weights and accept them the way the page does: in л/имп, or in имп/л where the word carries the unit bit. A typed unit should be honoured, and a value the word cannot hold should be refused.

At present ParamCodecTwo::SLfromParam formats each of the three h.weight entries as the stored double. That double is the device's word, not the weight. listField hands back a plain pointer to the same word, so whatever the user types is stored as the word. In limitOf, indices below 3 get an integer range of 0 to 0xFFFF. So the list both shows and takes a number in different units from the page. The user has to know that the word is weight × 10, or that with the unit bit it is 0x8000 plus pulses-per-litre × 100.

I'll add weightInUnit, which turns a word into the shown weight. If the layout has unitBit and the word has that bit, the weight is the low 15 bits divided by 100. Otherwise it is the word divided by 10. SLfromParam uses it for the three weights. listUnit reports " л/имп" or " имп/л" per weight so the list can label each one, and it is declared as an override alongside the other codecs' versions.

For writing, I'd rather not bake the conversion into setListValue generically. Instead listField returns a conversion closure next to the pointer. The closure takes the parsed number and the unit the user typed, or an empty unit. With no unit, it keeps the unit the word has now, since the user is editing the value under that label. If the unit is имп/л but the layout has no unit bit, it refuses. It scales by 100 or 10 and refuses anything that isn't an exact step: 0.01 имп/л or 0.1 л/имп, with a 1e-6 tolerance around roundEven. It then fits the result through wordOf. The mask is 0x7FFF whenever the bit exists or is wanted, and 0xFFFF only on layouts without the bit. For per-litre values it adds 0x8000 back.

Other changes go with this. setListValue strips a trailing unit and routes through the closure, refusing with "не помещается в слово веса". ConfigEdits::apply strips a unit before comparing. limitOf drops its 0..0xFFFF range for these indices, because the word-fit check now happens when the value is stored.

Tests should pin down the following:
- A word of 1000 lists as 100 with л/имп.
- A unit-bit word lists as pulses per litre.
- Typing "12.5" with no unit keeps the current unit.
- "3 имп/л" on a layout without the bit is refused.
- 0.05 л/имп is refused as off-step.
- A value above 0x7FFF after scaling is refused on unit-bit layouts but accepted up to 0xFFFF on others.